When the local cache database cannot be opened because a plain file sits where its folder should be, the user needs the real reason, in the system's own words, and not only the generic open failure. The wanted output is "Error: " plus the system's text for a file that already exists, then the cache path line, then "Error DB Open!". Nothing should crash, the database should stay closed, and the stray file should be left untouched.

When the open fails, UtilDB::open prints "Fenmar Local Cache @ " with the database path, then "Error DB Open!". A neighbouring test already covers an unopenable file. What is not pinned is the case where the folder can't be made at all. The folder is probably created through UtilSystem::createDirIfNotExist, which is meant to print "Error: " and the errno text. So a file in the folder's place should produce that reason line first. The UtilSystem test for a file in the way is being tightened to expect exactly "Error: " plus strerror(EEXIST), instead of only checking the prefix and that some text follows it. The database test should expect the same exact wording rather than match loosely.

For the test, I make the parent folder with mkpath and create an empty file at the folder's path. Then I capture output with the shared CapturedOutput helper, which also serves the folder-listing tests. I build the expected reason with QString::fromLocal8Bit(std::strerror(EEXIST)) so it follows the running locale. I assert at least three lines before indexing, and on failure dump everything printed so a mismatch is readable. I then check the order: reason, path, "Error DB Open!". Finally I check that isOpen is false and that the path is still a plain file, because open must not delete or replace what is in the way. This needs the cerrno and cstring headers.